When the baud rate or bus address of a sensor is unknown, the command-line tool gives the user no way to find it. They have to guess settings one run at a time until something answers. The tool should be able to search for the sensor by itself across baud rates and addresses, trying the given settings first. For each sensor it finds, it should print one plain, machine-readable line with the baud rate, address, device type and serial number. It should stop at the first sensor unless all are asked for. Progress should show only to a person watching a terminal, and the exit status should report a missing port or no sensor found.

Today the command table in TCommand::Run knows save-params, load-params, compare-params and the other commands. Every one of them talks to the sensor at exactly the --baud and --address the user gives, with defaults of 9600 and 1 according to Usage(). If a sensor was reconfigured or came from somewhere else, every command fails with a device error, and nothing helps the user recover the right settings. The protocol side now has TSensorScan with ScanOrder and short per-probe time-outs, and a Qt "Find sensor" dialog is built on the same scan. The CLI needs its own entry point to that scan.

I am adding a "scan" entry to kCommands that takes zero or one argument, and that argument may only be --all. Before scanning I call OpenPort() at the given settings. That way a port that cannot be opened at all is reported through the usual path, and the scan does not turn it into a long, confusing probe run. I fill TScanOptions with the port settings of the already open link, the selected baud and address from the options, and the All flag. The scan then uses those settings to decide what it tries first. I hand the scan the session's SensorLink instead of opening a second interface, because the port is already held by the session.

Output has to serve two audiences. Each found sensor goes to out_ as a line of the form "baud address device_type serial_number", flushed straight away so a pipe sees results as they arrive. Progress is a carriage-return line on err_, and I emit it only when err_ really is std::cerr and stderr is a tty. Otherwise a log or a test stream would fill with "\r" noise. Before each result line, and once at the end, I clear the progress line with "\r\033[K" so that a terminal shows clean output. The found device type and address are uint8_t, so I cast them to int for printing. Without the cast they would print as characters.

For the outcome, a scan that ends with ST_NOT_OPEN maps to EXIT_NO_PORT with a "cannot open" message. It carries the scan's reason, or "not available" when the reason is empty. This covers a port that was open at the start but later could not be reopened at another rate. Any other status means the scan stopped partway, so it becomes EXIT_DEVICE with StatusLine. A complete scan that found nothing is also EXIT_DEVICE, and its message gives the number of combinations tried, so the user knows the whole search ran. Usage() gets a description of the command and its output format. The exit status table stays the same because the existing codes are enough.

Tests should pin down several things. Running "scan" against the simulated sensor at a non-default baud and address should print exactly one line with those four values. "scan --all" should be accepted, while any other argument or two arguments should give a usage error. A silent sensor should produce the "no sensor found" message and EXIT_DEVICE. A non-existent port should give EXIT_NO_PORT. When err_ is not std::cerr, no escape sequences should appear in either stream.